When a Morphologika file carries [labels]/[labelvalues], only the columns that are numbers for every specimen survive import. A text column (species, sex, locality) is reduced to a console note and dropped. The importer should keep every label the file gives each specimen, so that later features can use non-numeric labels. Numeric labels must still be offered as the independent variable (X), and the same holds when several files are merged.

Right now the reader walks each label column, parses its cells up to the first bad one, and keeps a separate `bad` index. If any cell fails `parse_double` or is not finite, it pushes a note saying the label "is not offered as X" and discards the column. Otherwise the column goes into `parts_.x_candidates` as a name/vector pair. The reason for the loss is that the data shape is "possible X only". A column that isn't all numbers has nowhere to go. I want a per-label record instead: the name, the values, and a `not_numeric` reason string. Numeric-ness then comes from whether that reason is empty, which replaces the sentinel index. Every column gets pushed into `parts_.labels`. A failing column has its values resized to empty and keeps a reason like the quoted word "on line N", reusing the same text the old note built. The note now says the label "cannot be used as X". Parsing still stops at the first bad cell.

Other places have to change with it. `ImportedSample` and `SampleParts` need the new field. The multi-file merge in landmark import has to compare label names rather than candidate names. When a later file's column is non-numeric, the merge should mark the label non-numeric and mention that file, not concatenate it. Whatever chooses X probably needs to filter on `numeric()`. Tests should check three things. A mixed column is kept with empty values and a reason naming the right line. A fully numeric column is unchanged. In a merge, a bad cell in the second file makes the whole label non-numeric.